The model page installs its "Set model" callback on the controller and only clears it by hand, in its destructor or in CleanDependencies. A later command, possibly one run from the polling thread, could still call into a page that is already gone. The hook should belong to the page and go with it, and commands should keep working when no page is there.

Today TPageModel::InitDependencies assigns a lambda capturing this to FController->OnPageModelDoSetModel, a plain std::function<bool()>. The destructor and CleanDependencies reset it, but only when FController is set, and the reset races with a call already running on the polling thread. If the function is overwritten while the polling thread is inside DoSetModel, the page can still be torn down mid-call. The controller is turning its page callbacks into THook, where Connect returns a connection the page keeps. So the page should hold a THookConnection, FSetModelHook, and disconnect it first thing in the destructor.

Going by the destructor's own comment, Disconnect waits for a call on the polling thread to finish before the page goes on to remove overlays and unbind controls. The hook's signature becomes void(bool&), so the lambda writes DoSetModel's result into the flag. CleanDependencies disconnects too and no longer needs the FController check. A test should show the hook is empty once the page is destroyed and that commands still run.